The save dialog always says that today's profit/loss is not saved and that earnings are saved when the carnival closes. When it is opened from the end-of-day summary, the carnival has already closed, so this text is wrong. From there, the dialog should say that the day's money is saved with the carnival.

Today MenuSaveDialog::Create builds its text box from Blurb() and throws away the pointer that MenuKitTextBoxCentred returns. SetOpenArgs works out endOfDay from the return class only later, after the box's text is fixed. So an end-of-day save shows the same before-the-close wording as a mid-day save. I could make Blurb() depend on endOfDay, but Create runs before the open args arrive. Instead I'll keep the box in a new blurb member. When endOfDay is set in SetOpenArgs, I'll give it the closed-day wording and Flip it so the new page is the one shown. I'll null-check blurb in case the box was never made. The wording goes in the header next to kSaveDialogBlurb, and the header needs a forward declaration of StaticTextBox.

The end-of-day test in this file should open the dialog from MenuEndOfDay and read every line of blurb->Shown() through Ctl3PageLine. It should check that "saved when the carnival closes" does not appear and that "has closed" does. That proves the shown page changed, not just the stored text.